Callers across the codebase read and write the drum kit's user pad slots directly with free atomic load/store on a raw array indexed by size_t. I want those reads and writes done through the kit's own accessors, keyed by element. That keeps pad access consistent and keeps callers independent of how the kit stores its pads.

Right now the processor's liveKitSnapshot, prepareRenderKit in the render path, and the export test all reach into kit.userPads[i] with std::atomic_load and std::atomic_store. In the loops the index is a size_t bounded by variations.size(), and the test uses kClap. Every caller therefore depends on the pads being a bare array of shared pointers and on using the free atomic functions correctly. I'll route every access through setUserPad and getUserPad, which take an Element. The loops will run over kNumElements with an int index. They convert it with elementFromIndex for the pad calls and cast it to a size_t slot for the variations array and the snapshot arrays.

Keeping size() as the bound would tie the loop to the array's length instead of to the element count. kNumElements states the intent directly. I still need to confirm that it matches the sizes of the variations array and the snapshot arrays. The export test should still show two things after the change: a pad set through setUserPad comes back unchanged from getUserPad, and rendering from a snapshot leaves the live kit's variations and user pads alone. Any other direct users of userPads probably need the same conversion.